The wave format name lookup gives the wrong name for tag 0x0003: it calls it "Mediavision's ADPCM", but 0x0003 is the registered tag for IEEE float audio. Media Vision's ADPCM is tag 0x0018, which today has no name at all. Users see float WAV files described as an obscure ADPCM codec. Each tag should report the format actually registered for it.

Today the TagNames table maps 0x0003 to "Mediavision's ADPCM" and has no entry for 0x0018. Lookup searches in order and the first row for a tag wins, so only the row for 0x0003 matters for that tag. The fix is to rename the 0x0003 row to "IEEE Float" and add a 0x0018 row for Media Vision's ADPCM between 0x0017 and 0x0020. I could instead just drop the wrong row, but then float files would read as "Unknown", and Media Vision's codec would still lack a name. The array's declared size must go from 38 to 39. I'll also widen the comment to say that tags below 0x0200 name their registered formats.

The test table in WaveFormatNames.TagNames needs to pin 0x0003 as "IEEE Float" and 0x0018 as "Mediavision's ADPCM". I'll add 0x0012, "Mediaspace's ADPCM", so a neighbouring tag is checked too. I'll keep the existing cases: 0x0011 still reads "IMA ADPCM", and 0x1234 and 0xFFFE stay "Unknown". Reflowing the list to one pair per line keeps the new rows readable. Any other code that prints or tests the 0x0003 name probably needs a look.